The timer tests have spread into many small cases that each build a fresh monitor, and several of them repeat the same port setup by hand: setting the device list, opening device 1 and wiring the data-received handler. The save-delay behaviour is covered twice, once with the port open and once closed, in separate tests. The wanted outcome is a tighter timer suite. Related checks should sit in the same test, the open and closed port cases should be covered side by side, and the setup should be expressed once. Behaviour and coverage stay the same, so the suite is easier to read and maintain.

Right now the timer tests split nearly every behaviour into its own case. The lamp blink is one test and restarting an error-lamp blink is another. The splash delay starting the minute timer on its second tick is a third. The save delay sending "save\r\n" on its fourth tick with the port open is a fourth, and nothing being sent while the port is closed is a fifth. Each case constructs a TestMonitor, and several repeat the same preamble: `m.port.devices = {1}; m.port.open(1);`, and in the minute-timer test also `m.port.setDataReceivedHandler(...)` pointing at `onDataReceived`. The other test files are being consolidated the same way, so this file should follow.

The need is structural, not a defect. The repeated port preamble is noise, and I want the fixture's `plugIn()` to express "a device is attached and open". I also want `dispatchReceivedData()` for wiring received data to the handler. Both probably exist on TestMonitor or come with this change, and I still need to check that `plugIn()` does exactly what the hand-written lines did. If it opens some other device or skips the device list, the minute-timer test would quietly change meaning.

I have three merges in mind. The restart-does-not-lengthen check belongs inside the lamp-blink test, right after the rx lamp is checked and before the window is minimised. It runs the error lamp for 50 ms and sees it red, restarts it, then 100 ms later expects the timer stopped and the lamp dark red. Placing it before minimising matters, because the later part of that test relies on off-screen behaviour.

The splash test folds into the splash-and-save-delay test. I split its 1500 ms advance into 500 then 1000, so I can assert that the minute timer is not yet running at 1000 ms into the splash. After the second tick the minute timer runs, the splash timer has stopped, the splash is closed once and `splashTicks` is back to 0. The save delay started 500 ms in, so its tick count is unchanged by the split.

The open-port and closed-port save-delay tests become one loop over `open` in {true, false}, with a SCOPED_TRACE so a failure names the case. I chose a loop over a parameterised fixture because the body is short and the other files already use simple loops like this. The assertions compare `m.port.sent` as a whole against a vector of strings, which is why `<string>` and `<vector>` get included. In both cases the save-delay timer must stop and both the intake and TX-lamp timers must be running.

That last point is an edge worth stating. Of the timers, the old closed-port test only asserted that intake was running. The merged loop now also expects the TX-lamp timer to run and the save delay to stop when the port is closed. I need to check that the save-delay tick really starts the TX lamp whether or not anything is sent. If it does not, the closed case will fail and tell me the old test was looser than I assumed. What the tests should pin down stays the same: tick counts per delay, no lengthening of a restarted blink, the minute timer appearing only on the splash's second tick, and "save" sent exactly once, only when the port is open.